Two benchmark programs each carry their own identical copy of a helper that splits the generated C text into CR LF lines as string views. Keep one shared definition in the bench support code so the benchmarks cannot drift apart.

This benchmark and the spell-dictionary one each define a file-local splitLines in an anonymous namespace. Each one scans for "\r\n" from start, takes the view up to the terminator, or to the end of text when none is found, and steps past the two-byte terminator. Both work on text from vexa::bench::generateCText, so the splitting belongs next to that generator. I'll move the body unchanged into the bench support source as splitGeneratedLines. I'll declare it in the header next to generateCText and add string_view and vector includes there, then delete both local copies and call the shared one. A more general splitter that accepts lone LF is not needed, because only generated CR LF text passes through it. Widening it would only blur what it promises.

The edge cases carry over unchanged. Empty text gives no lines. A trailing CR LF gives no empty last line, since the loop stops once start reaches text.size(). A last line with no terminator is kept. The returned views point into text, so callers must keep the string alive, which the locals in main do. A small test should pin those cases, plus a line count that matches the count passed to generateCText. That match needs a check of what the generator emits.